When a command is sent to a sign through a port that fails to open, the audit log sometimes gives the wrong reason. The error code is saved when the open fails, but the text is built only later. The audit record also stores the port name exactly as picked in the combo box, so one port can show up in several spellings. The log should give the reason as it stood at the moment of the failed open, and should always name the port in one consistent form so records can be matched.

In SendCommand, hooks.Opened saves comm::Api().GetLastError() into openError when the open fails. Only after the transaction runs does LogCommand get sign::OpenFailureText(openError, port). The window still writes to the unopened port after that, as the comment says. OpenFailureText also takes the port, so its output probably draws on more than the bare code, maybe facts about the port or adapter it looks up when called. Those facts can change during the failed writes, so text built at log time may not match the failure. I will build the text inside the Opened hook and keep the string, not the number.

That needs `port` to be known before the hook is set up, so I will move the ComboBox3->currentText() read above the Opened hook and capture it by reference next to openFailure. The hook still returns true, so the writes go ahead as before. I will keep the other outcome branches as they are (closed window, ok, DeviceGone with ERROR_DEVICE_REMOVED).

For the record's port, LogCommand should store sign::CanonicalPortName(port) from the new configurator/PortName.h. PortIdentityOf still gets the raw string, which is fine if it already handles any spelling, but that should be checked. Tests should show that CanonicalPortName maps different spellings of one port to the same name and leaves an already canonical name alone. They should also show that a failed open logs the text built from the error at open time even when a later write leaves a different last error.